Posting an offset to the ledger is wrong in several ways. It goes in as one entry under the first counterparty only. That entry carries the same value as both a receipt and a payout, and gives no direction. For a currency offset, no exchange difference is settled. So when two firms offset, the second firm's account is never touched, and a euro document that the offset settles in full does not come to 0.00 in the ledger. Each side should post under its own counterparty, as a receipt or a payout. In a currency offset, each document's exchange difference should be realised, so that every counterparty's balance agrees with the register.

Today `ksieguj` converts the whole `k.kwota` once at the offset's rate with `PRZELICZ_NA_ZL`. It declares that PLN value into `_wartosc`, `_wart_wyp` and `_wart_wpl` alike. It then calls `DO_EFKI` a single time with `k.kontr1` and an empty direction. The payables side and any second counterparty never get their own posting. In a currency offset, the documents were posted at their own rates when they were saved, so the ledger is left holding the gap between that rate and the offset's rate. A payment settles that gap as an exchange difference, but this path does not.

I want the posting built per side. Each `Strona` gets its own entry under `*s.kontr`. `_wart_wpl` is filled for "s" and `_wart_wyp` for "z", and `s.kier` is passed to `DO_EFKI`. For a currency offset, the side's PLN is the sum of each document's `udzial` times the offset rate, each share rounded to 2 on its own. Each document then gets its difference from `roznica_kursowa`: its share at its own rate against the share at the offset's rate. This also passes what was already paid, `wartosc - do_zaplaty`. I post those differences through `ZAKSIEGUJ_ROZNICE_FK` after the sides. I could convert the total once and split it, but that lets a rounding cent land on the wrong document. Per-document rounding is what makes a fully settled document net to exactly 0.00.

A document's own rate has to match what the payment dialog proposes. The order is: the rate of its own posting, then `id_kurs` stored on the entry, then the average of the last day before `data_sp`, or before `data_dok` when the sale day is empty. `kurs_przed_dniem` and `kurs_ksiegowania_dokumentu` live in an anonymous namespace in the payments code. I move them into the shared postings module and have the payments code call them there, so both paths read the same rule. I also need `find_rate` to hand back the offset rate's row id, which goes on the PLATNOSC rows along with `kurs_walut` set to 3. The document's rate id is written back into delm's `id_kurs`. The annex can then show the rate, and a later withdrawal can find what was posted. The register's deletion probably needs to reverse each side by counterparty and direction, and that is still to be checked.

The computation has to run after the lock re-check, because it reads `wartosc` and `do_zaplaty` before the entries are lowered. It also has to run before anything is written. Lookups in WALUTY and the journal may move delm, so I reposition with `go_to(e.recno)` around them.

Edge cases. When no rate was found for the offset day (`kurs` is 0 but the user did not refuse), I keep the old `PRZELICZ_NA_ZL` call, so the user still sees the message and the result is `BezKursu`. A document with no usable rate still posts its share, but without a difference. It is collected by name only when its share is non-zero, and a `KOM3` note lists those documents after a successful posting. A journal refusal on any side or difference returns `Odmowa`, which already takes the whole offset back. Złoty offsets skip all of this and post `k.kwota` per side.

The test should run the real carry-out for three cases: one firm in złoty, two firms in złoty, and one firm in euro. For each counterparty side, the journal should net to what the register holds. In the euro case, the rates are 4.2621 for the documents and 4.2805 for the offset. The receivable should get 44.29, the payable -44.29, and both documents should net to 0.00. After Del in the register, everything should be withdrawn.